IPv4 addresses are passed around as bare 32-bit integers. Each file byte-swaps them by hand with its own helper, and nothing shows whether a given value is in network or host order. Getting the order wrong fails silently and sends a reader the wrong address. Addresses should carry their byte order explicitly and be handled the same way across the project.

In the module commands, SettingOfReader fills DactylSettingValues using a local HostOrder helper. That helper runs ParseIpText on the record's dotted text and byte-swaps the result with __builtin_bswap32. It then passes values.ip, mask and gateway straight into MakeDactylSettingsRequest as plain integers. The command-line prompt side has its own HostOrder and NetworkOrder helpers, and HostOrder does the same swap. The address-plan code has a Swap helper. Three copies of one conversion invite a mismatch.

Since DactylSettingValues now holds the shared Ipv4Address type, I build each field with Ipv4Address::FromNetworkOrder(ParseIpText(...)). I convert back with HostOrder() only at the point where the request is built, so the request still receives host-order integers as before. I think this is better than just sharing a single bswap helper, because only a typed value makes the byte order part of the value. With that, the anonymous-namespace HostOrder can go.

The command-line EditDactylSettings has to accept Ipv4Address fields, and TakeAddress does that. A test should round-trip a dotted address through SettingOfReader's path. It should check that the host-order values reaching MakeDactylSettingsRequest match what the swap used to produce, including for an asymmetric address such as 10.1.2.3.